The script runner always opens the full editor window, even when a run only needs to exercise the editor's model: load a picture, apply edits, save, check state. That makes batch and CI runs heavier than they need to be and ties them to the window. I want a `--headless` option on `pinxel script` that runs the script against the editor model alone, with no window. It is mutually exclusive in spirit with `--show`. The usage text should also list which script lines are accepted, and say what headless mode cannot do.

Right now `runOnce` builds an `EditorScript` on the stack from the services, the file-menu flag and the print callback. That constructor brings up the editor as the control does. It is headless in the display sense unless `--show` is given and a display exists, but it still builds the whole window. There is no way to drive just the model. `ScriptOptions` carries `fileMenu`, `show`, `path`, `record` and `on`, and the argument loop recognises `--no-file-menu` and `--show` and treats anything else as the path.

I plan to use an `EditorScript` constructor that takes an `EditorModel` reference alongside the services, the file-menu flag and print. This probably has to exist or be added in the script class; I still need to check it. In `runOnce` I create an `EditorModel` locally and pick the constructor by `options.headless`. I hold the result in a `std::unique_ptr` and bind a reference, so the rest of the function keeps using `script` unchanged. The model is declared before the pointer, so it outlives the script that refers to it. I could branch the whole body into two copies, but one reference keeps `setFolder`, recording and the line loop shared. Subclassing the script just for this would be heavier than the choice at construction.

The help text now says which lines are accepted. It pulls them from a static `EditorScript::lineHelp()` instead of the hand-written summary, so the usage cannot drift from what the parser accepts. That function is another thing to confirm exists. The help also notes that headless mode has no frame, screenshot or window events, and no recording. I don't reject `--record` together with `--headless` here. What happens then depends on how the model-only script handles `setRecord`, so that needs a look. The same goes for giving `--show` and `--headless` together.

Tests should check three things. A script of load, edits, save and state gives the same state and checksum under `--headless` as in the windowed mode. Window-only lines fail clearly in headless mode rather than crashing. `--on` with a pattern still gets a fresh model per picture, since `runOnce` creates a new one each call.